When a photo's f-number falls between measured apertures, the vignetting gains come only from a weighted blend of the profiles on either side. That can miss the curvature of how vignetting changes with aperture. Where three or more f-numbers are measured, the gains should follow a smooth curve through the nearby measurements that does not overshoot them. Both 8-bit and floating-point gain tables need this.

Today GainCache::Blend always mixes the part gain tables by their weights. For 8-bit photos it calls BlendGainSteps on the uint16 steps, and otherwise it calls BlendGains on the float gains. A blend like that only interpolates between two neighbours, so a third or fourth measured aperture has no effect on the shape. The profile choice now supplies cubic nodes, and ProfileCorrector::Correct receives a MonotoneCubic, so Blend has to accept one and use it whenever it is given. I pass a nullable pointer, not a separate method, so the existing cache key, locking and per-place slicing into stepsAt and floatsAt all stay as they are. Null keeps the weighted path, which zoom shots between focal lengths still need.

I put the cubic ahead of the blend in both bit branches: CubicGainSteps for 8-bit and CubicGains otherwise. The parts must arrive in node order, and there must be no more than four of them, because the cubic reads a fixed four-slot array. The cache key ignores the cubic, so the entry for a source is presumably reused only while the choice stays the same. That still needs a look. Tests should compare the cubic against a double-precision Fritsch–Carlson reference at several apertures, and check the profile choice for three and four nodes.